When a version 1 archive's directory is written back, for example after deleting entries, and the process stops partway or the write fails, the .dir file can be left corrupt. It may hold stale records beyond the new end, or a length that is not a whole number of entries. Creating an archive over an existing one has similar windows, in both versions, where a stop leaves files that are neither the old archive nor a valid empty one. The .dir file should always be wholly old or wholly new. A .dir that is a symbolic link must stay a link, and a failed write must leave the archive usable.

Right now `WriteDirectoryBack` rewrites a version 1 directory in place with `WriteVER1Directory(dirFile)`. If the new directory is shorter, its records first sit in front of the stale tail of the longer one until the file is cut. A write torn partway can also leave a length that is no multiple of 32. Either way, a process that stops mid-write leaves a .dir that no longer matches the data file.

I will write the new directory whole into a separate file beside the old one, named from the directory path with a ".writing" suffix. I sync it and then rename it over the real .dir, so the .dir is only ever the old file or the new one. Before the rename I close `dirFile`, because some systems refuse to replace a file that is open. Afterwards I reopen it in `kArchiveMode` whether or not the rename worked, so the archive stays usable. When the rename succeeds I also sync the containing folder so the rename itself is durable. When it fails I remove the leftover file. The new file gets the old one's permissions so the rename does not quietly change them. Truncating in place under a stronger sync would not close the torn-write window, which is why I want a rename.

There are two cases where the rename does not fit. If the .dir is a symbolic link, renaming over it would replace the link with a plain file and leave the target stale. If the folder will not take a new file, the side file cannot be created. In both cases I fall back to writing in place, followed by a sync. `OpenArchive` also has to deal with a leftover side file from a run that stopped before the rename. That file never replaced anything, so if one exists as a regular file I delete it before opening the directory.

`CreateArchive` has ordering windows as well. For version 1 the data file is emptied before the directory. A stop between the two leaves an old directory pointing into an empty data file. I will empty the directory first, so the worst case is an empty directory beside old data, which reads as an empty archive. For version 2 the file is truncated to nothing and only then given its header, and a stop between those steps leaves a file with no header at all. I will write the eight-byte header first and then cut the file to the header's size, so every instant shows either the old archive or a valid empty one.

I am routing every file open in this file through `ArchiveIO::Open`, the same helper `Rebuild` uses. That probably lets fault injection reach opens as well as writes, renames and resizes. The header needs declarations for the new replace routine and for the static helper that builds the side-file name.

For tests, the existing test that a failed directory write keeps the old directory should gain a case that fails the rename step for version 1. That case replaces the old case that failed the resize, since the resize is no longer part of that path. The test should also check that no ".writing" file is left behind, and that a second delete afterwards goes through and verifies, which shows `dirFile` was reopened. A new test should make the .dir a link to a file elsewhere, delete two entries, and check that the .dir is still a link, that the target file now holds three 32-byte records, and that the archive verifies.